Opening a box is slower than it needs to be, and the cost shows most on large boxes and on machines that open many boxes. Every open tries to create the folder even when the box already exists. It makes several separate file-existence checks, keeps two descriptors on the same data file, and hands loaded frames to the index one call at a time. Opening should do only the file-system work it actually needs and index keys in bulk. The locking and crash-recovery guarantees must stay as they are, and every key must load exactly as it does now.

Today `Box::load` calls `QDir().mkpath(directory_)` before anything else, on every open. It then opens and locks the lock file and confirms it still holds the current file by comparing the `fstat` of the descriptor with a `stat` of the path. Next it uses `exists()` to decide between dropping a leftover compaction file and renaming it into place. Only after that does it open the data file twice: `dataFd_` read-write with creation, and `readFd_` read-only. After reading, `indexTrusted` collects a batch of 64 frames into four parallel arrays and calls `index_.insert` or `index_.remove` for each one. For an existing box most of this is wasted: `mkpath`, the path `stat`, the existence checks and the second open are all redundant system calls.

My plan is to let failures tell me what is missing instead of asking in advance. I open the lock file first. Only if that fails with ENOENT do I create the folder, and I do it once, guarded by a flag, then retry the open. Any other failure still goes to `failIo`. For the lock check, I rely on the fact that lock files are only ever created and deleted, never renamed. Under that rule, a locked descriptor whose `st_nlink` is still above zero must be the file at the path, so the second `stat` can go. If lock files were ever renamed this would break, so the comment has to state that rule.

The data file follows the same pattern. I open it read-write without creation. If that succeeds, the data file wins and I unlink the compaction file, tolerating ENOENT. If it fails with anything other than ENOENT, that is an error. On ENOENT I attempt the rename from the compaction path. If the rename succeeds, I log the restoration. If it fails with ENOENT there was nothing to restore. Either way I then open with O_CREAT. Once nothing uses `exists()`, it can be removed from the helpers.

`readFd_` goes away entirely. A read-write descriptor reads just as well, and the reads appear to be positional (`readNextPiece` takes an offset), so sharing one descriptor should not disturb a file position. That touches several places: `BoxParallelLoader`, `loadMarked`, `loadSequentially`, the size `fstat` in `compact()`, the reopen after the compaction rename, and `close()`. The member declaration in the header also needs to be removed.

For indexing, I want a bulk entry point on `BoxIndex` that takes an array of frames (offset, hash, length, has-value). It grows the table at most once up front, so every frame is guaranteed a free slot, and it keeps the table pointer, mask and size in locals. A new key whose probe reaches a free slot before any entry with the same 32-bit hash tag gets stored directly. Anything else, meaning a tag match or a delete frame, falls back to `insertProbing` or `remove`, with `size_` synchronised around those calls. The behaviour must stay identical to the one-by-one path, including the count of replaced or deleted keys that feeds `dead_`. In `indexTrusted` I check the text case before the integer case. I drop the separate `length >= 4 + 2 + 4` test because `4 + 2 + f[5] + 4 <= length` already implies it. Reading `f[5]` at all relies on `kMinFrameLength` covering that byte, which I still need to confirm.

The test needs to cover text keys of every length up to `kMaxTextKeyBytes`, since the hash treats short and long keys differently. It should include keys differing only in their first or last byte, integer keys alongside text keys, and both replaced and deleted keys. It then copies the data and check-mark files, opens the original marked (Fast) and the copy OneByOne, and expects identical entries and no warnings. Finally every key must be findable with its value, and an absent long key must not be.